When a capture run (clip recording, a review shot or a series of shots) is stopped with Ctrl-C or a similar stop signal, the output is confusing. A Ctrl-C that arrives just as the ffmpeg encoder starts also kills the encoder, and the run then reports the clip as FAILED with exit status 1, as if something broke. A clip that stops partway prints "wrote" with no hint that it is short. A stopped shot run says nothing about what was skipped. The stop should read as a stop: say whether the clip was written and how much it holds, or which shots were not taken.

Today recordClipFrame starts the encoder lazily on the first grabbed frame whenever clipEncoder.input is null and captureFinished is not yet set. It does not look at stopRequested(), so a stop that arrives before the first frame can still launch ffmpeg. finishClip closes the encoder, decides whether the file is whole from the exit status (and, for a regular file, clipIsWhole), and prints "[clip] wrote" or "[clip] FAILED". Any failure sets exitStatus to 1. A stop that interrupted the run is never mentioned.

The bad case comes from the process group. If Ctrl-C lands while the encoder has only just started and is still in this program's process group, the terminal delivers SIGINT to ffmpeg as well. ffmpeg dies by that signal, closeProcess returns a signalled status, status is not 0, and the run reports FAILED with exit status 1. Nothing actually went wrong: the user asked to stop before any frame was recorded. So in finishClip I check the status with WIFSIGNALED and WTERMSIG, which needs sys/wait.h. If the terminating signal is one isStopSignal accepts, I treat it as this run's stop request too, pass it to requestStop, and print "stopped before the recording began" on stderr. Then I return without printing the wrote/FAILED line and without setting exitStatus. The file replacement still goes through finishFileReplacement with whole false, clearStopCleanup still runs, and captureFinished is set before the early return.

I could instead move the encoder into its own process group so it never sees the terminal's SIGINT. But the signal has already reached the encoder, and it really is the user's stop, so reading it back from the status is the simpler fix. I also stop recordClipFrame from starting an encoder at all once stopRequested() is true, so a late first frame after a stop does not spawn ffmpeg.

For a clip cut short after real frames, the user should learn how much they got. I count frames that were written in full in clipFrames, and only when the whole frame's rows went out. When the clip was written but a stop is pending, I print "stopped early" with clipFrames times CAPTURE_STEP against clipBefore plus clipAfter. clipFrames needs declaring in the App class header, and it should start at zero. CAPTURE_STEP is probably the existing per-frame step, but I want to confirm it is in seconds. The stop-signal helpers now come from music/stop_signals.h instead of app/stop_signals.h, so every includer needs the new path.

Runs that never reach finishClip need their own message. That covers a clip stopped before its encoder started, a review shot, and a series of shots. A new const reportStop does this. It returns for interactive runs or when captureFinished is already set, so a clip that finishClip already reported is not reported twice. Otherwise it says the clip was not written, the review shot was not taken, or how many shots were taken, with singular and plural handled by shotIndex. shutDown calls it after finishing any open clip whenever stopRequested() is true.

Tests should cover four cases. First, an encoder killed by SIGINT yields the "stopped before" message and no FAILED line. Second, exitStatus is not set to 1 in that path, though the final exit status for a stop still needs a look elsewhere. Third, a stop during recording prints both "wrote" and the seconds held. Fourth, a stopped shot run reports the right count, with "1 shot" singular.